The address-space reservation used during hash-table startup is more elaborate than it needs to be. It supports being moved and reassigned only so that startup can retry with a smaller reservation when room for every search thread cannot be had. I would like the reservation to be a plain scoped hold that cannot be moved. Startup behaviour must stay the same: allocate the tables while room for all configured threads is held back, fall back to room for one thread if necessary, and fail cleanly if even that is impossible.

At present, InitHashTablesFromConfiguration builds a CAddressSpaceReserve sized by RoomForThreads(1 + extraSearchThreads). If Held() is false, it sets g_rootThreadsThatFit to 1 and move-assigns a new reserve sized for one thread into the same variable. It returns false if that also fails. Otherwise it calls AllocateConfiguredHashTables while the reserve is still alive, and the reserve is unmapped at the end of the function. The move constructor, the move assignment and the Release helper exist only to support that reassignment, and they bring the usual questions about self-assignment and moved-from state.

My plan is to have the allocating helper take the room size, hold a local const reserve, return false if it is not held, and otherwise allocate and return true. The caller then tries the full thread count first. If that fails, it sets g_rootThreadsThatFit to 1 and tries again with RoomForThreads(1). Each attempt's reserve is scoped to a single call, so the type can become non-movable, and its destructor can simply munmap when block_ is set. A failed attempt allocates nothing, so the retry starts from a clean state. The reserve is released only after InitHashTables or InitHashTablesByEntries returns, which keeps the hold in place across the allocation exactly as it is now.

Before removing the move operations and Release, I still need to confirm that nothing else in the project moves a CAddressSpaceReserve. A test should check three cases: when the full room fits, the call returns true and g_rootThreadsThatFit is untouched; when only single-thread room fits, it is set to 1 and the tables are allocated; when neither fits, the call returns false and no tables exist.